Each of these UI test files begins with a long, hand-kept list of per-name using-declarations for helpers from kestrix::testing. The lists drift between files and must be edited whenever a test starts using another helper. Make the shared test helpers available in every test file without that upkeep.

Right now this file, like its sibling test files, pulls in kestrix::testing helpers one name at a time. Examples are AddRenderLocales, BundleContext, ClickCell, ConfiguredDevice, DeviceSpec, FleetSource, RecordingLink, ScratchStore, ShowPage, WhenModal and a few more. Each file carries its own subset, so adding a call to a helper like BundleDir means either spelling it out in full, as a couple of siblings already do with kestrix::testing::BundleDir(), or growing the list. I'll swap the list for a single using-directive for kestrix::testing, placed next to the existing using namespace kestrix, and do the same in the other test files. Where a sibling spells out the qualified BundleDir() call, I'll shorten it to plain BundleDir().

The risk is ambiguity. Once the whole namespace is visible, any name that exists both in kestrix and in kestrix::testing, or that clashes with a helper in a file's anonymous namespace, could become ambiguous. Before relying on it I need to check kestrix::testing for such overlaps. This is a compile-time change only, so no new test is needed. The existing suites should simply build and pass unchanged.